The frame test for the rotating-cube screensaver only runs 8 frames with whatever cube size it gets by default. That is too short to exercise the hard cases. The cube crosses the top and left window edges, bounces off the right edge, and at one frame every angle is a multiple of 90, so some side faces have zero width or height. The test should cover these so that regressions in the dirty-rectangle copy and in degenerate-face drawing get caught.

Today PrepareSaver builds the six face pictures, creates the back buffers and marks the whole view dirty. It leaves CubeHalfEdge at whatever value the saver otherwise uses. EachFrameStepCopiesExactlyTheCopyAreaToTheWindow then sends WM_TIMER for frames 1 to 8. For each frame it checks that the window receives exactly the union of PrevDirtyRect and DirtyRect. Eight frames barely move the cube, so edge clipping and the bounce never happen. Nor does the frame where faces seen edge-on collapse to zero width or height, which is the case most likely to abort the drawing code.

I'll fix the half edge at 40 in PrepareSaver. At that size the cube fits inside the view at some times and reaches past its edges at others, so clipping is exercised both ways. Then I'll extend the loop to 90 frames and add a comment naming what those frames cover. The test must keep asserting the exact copy area on every frame, including frames that clip at the window edges. It must also show that the all-right-angles frame still returns 0 from the timer message and does not abort. I still need to confirm that the saver's motion actually reaches those states within 90 frames at this size.